The guard in ShiftedAndReadBack that decides when to take the exact path reads as if exactness depended on how many digits there are. Really it guards against the digits wrapping around 2^64, and exactness depends on the power of ten. The name and comments should say what is actually being checked.

ShiftedAndReadBack parses the shortest digits of value into an integer and computes the shift, the power of ten applied to those digits. It calls ExactDecimal only when count is at most kMostExactDigits, and otherwise reads back the shifted text. The name kMostExactDigits, and the comment saying the exact path is used where the digits "are few enough", suggest that this limit is about exactness. It is not. The limit only keeps the accumulated digits from wrapping around 2^64. Whether the result is exact is ExactDecimal's decision, based on whether the power of ten is within its reach, and it returns nullopt when it is not. The shortest digits are at most 17, so the guard exists for wrap-around alone. I will rename the constant to kMostDigitsInAWord and reword both comments so they state this. I will keep the guard rather than drop it, though 17 digits always fit the word.

The constant's definition has to be renamed as well. Any other uses, in this file or elsewhere, still need a look. Behaviour does not change. Existing tests should pass as they are. A test that pins values with the full 17 shortest digits, for example a negative one, to the same double that reading back the shifted text gives would guard the boundary.